Opening a project from the older version whose stored map path points outside the project folder now fails the whole load if that picture can't be copied in. Instead the project should open with the map treated as missing, the analyst told why, and the map prompt shown.

Right now `ProjectSession::load` reads the view and then calls `commitLoadWrites`, which returns only a bool for the old-project upgrade. Inside it, a failed picture copy throws. It throws both when the import is prepared and when it is committed, so one unreadable or clashing picture refuses an otherwise good project. The import also reads `copyFrom` a second time. That means the bytes copied may not be the bytes the load checked and displays. So `commitLoadWrites` will return a small result holding the upgrade flag and an optional failure message. It will also copy from the bytes and image already held in `MapRecordRepairs`. The picture-name write goes in its own nested transaction, which is rolled back if the copy commit fails, so the old stored path stays as it was. The scale repair and the upgrade still commit.

In `load`, when a copy failure comes back, I record it on `LoadOutcome` and clear `picture`, `pictureName` and `picturePath` in the view, so the map counts as missing and the prompt appears. The caller has to inform the user of that message once the load succeeds. A test should change the source file between the check and the copy, then confirm the folder gets the checked bytes and the name is stored.